The C runtime functions the runner emulates cost too much for the little work most calls do. Each call to memcpy, memset, memchr or memcmp allocates a heap buffer, even when it moves only a few dozen bytes. strlen runs many times per message on short texts, and every call traps out to native code, which costs several times the count itself. I want these calls to be cheaper without changing any result. Overlapping memcpy must still behave like memmove, strlen must still count very long texts correctly, and a bad pointer must still fault with the function and its caller named.

Today every one of these natives builds a std::vector sized from the call's count argument. memcpy reads the source into it and writes it out. memset fills one with the byte. memchr and memcmp read the emulated bytes into one, or into two, before comparing. strlen is a plain native: it reads the whole string through readString and returns its size. So each call pays for a heap allocation, and strlen also pays for the trap into native code and back, which is the expensive part when the text is a few bytes long.

For the memory functions I'll add a small `block` class in the anonymous namespace. It holds a 4096-byte array inline and falls back to a vector only when the count exceeds that, so a count of exactly 4096 still stays inline. memset then becomes `block` plus std::memset. I'm keeping the read-whole-then-write order in memcpy on purpose and saying so in a comment, because that order is what makes overlapping blocks copy as memmove does. memcmp puts two blocks on the native stack, 8 KiB in all, which I accept. A reused thread-local buffer would also avoid the allocations, but a self-contained object with no shared state is simpler to reason about. A count of zero still works: the block is empty and the read, fill and write cover nothing.

strlen can't be made cheap natively, because the trap itself is the cost. The machine side is gaining addRoutine, which runs emulated x86 code in place of the stub, with an optional trailing 5-byte jmp patched to reach a fallback native. I'll give the runtime's `native` record a `code` vector and add `addCode` to attach bytes to an already-added entry. `add` now has to value-initialise that new field. nativeExport then registers the routine when `code` is non-empty, passing the native's address as the fallback.

The strlen routine loads the pointer from [esp+4] and scans up to 256 bytes. If it finds the terminator it subtracts the start and returns. Otherwise it jmps to the native strlen. I'm not making the whole count emulated, because a loop over a MiB of text would cost far more than one trap. The routine pushes nothing, so [esp] is still the return address and [esp+4] still the argument. That means the native fallback reads the same argument and simply recounts from the start, and a fault on `cmp byte [eax]` can be named as strlen called from the caller. I need to check the jump offsets by hand: je +7 must land on the sub, jne −10 on the cmp, and jmp +3 on the trailing E9. The rel32 is left as zeros for addRoutine to fill.

On the boundaries, a terminator at index 255 is found inside the loop. A text of exactly 256 bytes reaches edx and goes native, which is still correct. Registers the routine clobbers (eax, ecx, edx) are caller-saved under cdecl, so that should be fine.

Tests need to pin down both strlen paths. A 19-byte text should return 19 through the emulated loop. A 300-byte text should take the fallback and return the full 300, checked as 44 after subtracting 256 in the program so the value fits an exit code. A test of overlapping memcpy would also be worth having, to guard the memmove behaviour.